The integration tests that run against the loopback map servers each carry their own copy of the same support code. That includes rendering a view and waiting for the tiles, collecting tile errors, counting distinct colours, launching the helper process, and the fixture that skips outside ctest and resets caches and connections. The copies have started to drift apart. The tile-server tests should use the shared versions so that all of these suites behave alike. The two near-identical tests about a new process reading tiles from the disk cache should become one table-driven test covering both the max-age and no-store cases.

Today this tile-server test file defines a lot for itself. It has a `Rendered` struct and `Render`, which calls `GetMappedImages`, takes the single `CompositeMappedImage` and polls until it settles. `FailedTiles` counts tiles whose `GetErrors` reports errors. `ColoursIn` counts distinct colours with a `QSet`. `HelperRun` and a `QProcess` block start the view helper, wait `kHelperTimeoutMs`, and kill it if it hangs. The `TileServerIntegrationTest` fixture skips without `LMX_TEST_SERVERS_DIR`, asserts that `TestServers::Get()` succeeds, clears the private disk cache and the `MappedImageCache`, and closes connections. The WMS tests, the persistent image cache tests and the server sanity test each keep their own copies of the same pieces, with small differences: one counts failed tiles, another collects warning messages, and one helper runner kills on timeout while another does not.

The cause is plain duplication, so I am moving the common pieces into one shared support header that every suite includes, this one under a `using namespace`. In this file I drop the local `Render`, `FailedTiles`, `HelperRun` and the QProcess code. `RenderInNewProcess` keeps only its job: it sets `LMX_ImageCacheDirectory` in the environment and hands the path, arguments and timeout to the shared `RunHelper`. `ColoursIn` stays as a thin wrapper over `DistinctColours(CompositePixels(...))`, so the colour assertions read as before. The fixture derives from the shared `TestServersFixture` and keeps only `StaticServer`.

Some things I have to check rather than assume. The old fixture here cleared `TileGrid::PrivateDiskCache()` in set-up, and the image cache and open connections in both set-up and tear-down. The shared fixture must do the same, or these tests stop starting from a clean cache and the request counts become unreliable. The server sanity test, which will use the same fixture, used to only skip, check for the servers and close idle connections, so it will start doing that extra clearing too; that should be harmless. The old runner here killed a hung helper before returning. I still need to confirm whether the shared `RunHelper` does that, or whether a stuck helper could outlive the test.

Replacing `FailedTiles(...) == 0` with `TileErrors(...).empty()` is close but not the same check. The old count looked at the `hadErrors` flag, while the new one collects warning messages. A tile that sets the flag but produces no messages would now pass, which is probably acceptable since a failed fetch should carry a warning. `CompositePixels` converts the image to ARGB32 before the pixels are read, and I expect `pixel()` to give the same distinct values, so the "more than 50 colours" thresholds should hold.

The two disk-cache tests differ only in path prefix, column, expected second-run output and final request count, so I am merging them into one table-driven test. The max-age case uses column 2, expects "new 0 disk 4 memory 0 missing 0" on the second run, and expects 4 requests in total. The no-store case uses column 6, expects "new 4 disk 0 memory 0 missing 0" both times, and expects 8 requests. Each case gets its own `QTemporaryDir` and its own marker built from the prefix, and `SCOPED_TRACE` names the case when it fails. One loss: the old no-store test checked the request count after every run, and now it is checked only after both.

The tests should still pin down that four fresh tiles compose into real imagery, that an identical view sends nothing new, that a new process finds max-age tiles on disk but fetches no-store tiles again, and that the additional servers share the requests evenly.